Appending many small items into a large growing list, or rebuilding a big hash table, takes a separate page fault for every 4 KiB page of fresh memory it writes. In a virtual machine a fault costs more than copying the page, so these growth paths are slow. They should fault large fresh blocks in far fewer steps, without changing any data.

Today GrowList's push_back and append write straight into new capacity, and IdMap::grow_to writes an empty key into every slot of a freshly allocated table. Each first write to an untouched page takes a fault, one per page. I want an allocator-level helper that asks the kernel to populate a range for writing in one madvise call with MADV_POPULATE_WRITE. Where that flag is not defined, the helper does nothing. madvise needs a page-aligned start, so I round the start down to a page boundary with the sysconf page size. That can reach bytes outside the range, but still inside the same mapping, and populate leaves their contents alone. The length ends exactly at begin plus bytes, and a zero length returns at once.

Callers need limits from tuning: prefault only blocks of at least a minimum size, since smaller ones sit in memory the allocator reuses, and fault ahead only a bounded stretch. GrowList has to track how many bytes it has already faulted. That count resets to the current size after a reallocation and to zero on release. A test should check that contents survive a prefault that starts and ends off page boundaries inside a large block, and that a list keeps its elements across many relocations well past the threshold.